The firmware update gives up on a frame after a fixed number of status reads that say "checking". A bootloader that keeps its change line asserted while it writes flash answers every read at once, so a slow flash write fails the update. The check should be bounded in time instead, and it should tolerate a change line released during the check.

Today CheckBootloaderState loops up to BOOTLOADER_MAX_CHECKING_READS times. It waits for the change line before each read and treats a 0x02 reply as "checking, go again". If the line stays asserted, that wait returns immediately, so the 100 reads pass in next to no time and a legitimate flash write is declared a failure. If instead the bootloader releases the line while checking, the change-line wait fails and the update fails with it. Raising the count would not help, because what the count buys depends on the bus speed. So I am replacing it with a time budget, BOOTLOADER_MAX_CHECKING_MS, set to ten seconds.

After each "checking" reply I pause briefly, BOOTLOADER_CHECKING_PAUSE_MS, for the first BOOTLOADER_CHECKING_SHORT_MS. After that I pause for CHG_WAIT_INTERVAL_MS. The pauses, plus the time the change-line wait actually spends, go into the budget. That needs a WaitForChgTimed that reports the milliseconds it waited, with WaitForChg kept as a wrapper around it. A failed line wait is tolerated only once "checking" has been seen. The loop no longer has a count to end on, so the trailing failure return goes away.

The tests should pin down two things. A stuck bootloader is given up no sooner than ten seconds and not long after, with only one frame sent. Slow checks of 12 ms, 500 ms and 5 s with the line asserted, and of 12 ms and 5 s with it released, all take every frame exactly once.